On the review screen, a marker placed near certain spots in the plot can have its badge drawn over the texts in the caption strip above the plot. Its value captions can also land on top of the per-channel value indicators. This makes both texts unreadable. Wherever a marker is placed across the plot, in both the English and the non-English layouts, the badge should stay clear of the header texts and the value captions should stay clear of any indicator that is shown.

The marker layout probably places the badge and value captions only relative to the marker's own position and the plot edges. It ignores what else is drawn nearby, so at some horizontal positions they overlap the caption strip's texts or the live channel indicator strips. The fix is to make placement aware of those regions. GraphView needs to expose where the header texts reach (HeaderTextReach) and where each shown indicator sits (IndicatorStrips with IndicatorShown). The marker record needs to expose its BadgeRect and ValueCaptionRects, so placement can nudge or flip the badge and captions away from those rectangles. I would check this against the real layout data rather than hard-coding offsets, because label widths differ between languages.

For the test, I sweep a right-click along the plot's lower edge every 7 pixels in a two-channel recording, run after fitting, for both language settings. Wherever marker 0 is set, I assert that the badge meets no header text and that no value caption meets a shown indicator, using a strict open-interval overlap so rectangles that only touch edges are accepted. After each step I clear the marker with a right-click just below the view area. Some positions may not set a marker, so I skip those, but I require more than half of the possible steps to be checked so the test cannot pass vacuously.